A SMILES classification block can be used from two threads at once: a procedure's worker thread and the editor's classifier. Its fragment matcher keeps per-molecule state while it runs, so overlapping Classify calls can interfere and leave atoms without their classification values. Concurrent calls on the same block should take turns, and every call should assign correctly.

Today TSMILESClassification::Classify passes the structure directly to matcher_->Classify. SetReferenceMode also goes directly to matcher_. Nothing serializes access to the single TFragmentMatcher. That matcher keeps per-molecule state during a run, so a second thread entering mid-run can corrupt the first thread's work. Both callers share the block, so giving each thread its own matcher would mean changing how the block is shared. I'd rather keep one matcher and guard it with a std::mutex member on the block. Classify and SetReferenceMode both hold a std::lock_guard, which also keeps a mode switch from landing in the middle of a classification. The mutex makes the class non-copyable, which probably matters little for a block held by pointer, but I should check.

Execute calls Classify, so it is covered without further changes. The header documents that calls from the two threads take turns. A test should run two threads that classify the same molecule written two ways ("CCO" and "OCC") against one loaded block, repeatedly, and assert that atom 0 gets the W parameter every time. Ideally the test also runs clean under a thread sanitizer.